When Google Contacts or Calendar fails to load, the wizard shows one fixed message asking the user to check their email and password. That is misleading whenever the real cause is something else: the helper program could not be started, did not finish in time, or never handed over its data. The message should keep its opening sentence and then add a line for each chosen application that failed, saying why. Separately, a data file that ends before its record count is reported today as if nothing were missing. The user should be told that nothing could be read.

Today LoadServices folds each LoadApplication result into bAllLoaded, and nothing records why a load failed. The page that calls it has nothing more to say than "check your Email and Password". That is wrong when the helper hung or crashed. The utility already knows more than the page does. It has m_lastRunOutcome, which says whether the helper started, timed out or finished, and it has m_bHasError with m_szLastError for what the helper itself reported.

I will keep a failure text at file scope, clear it at the start of LoadServices, and add a line "<application> could not be loaded: <reason>" for each chosen application whose load returns false. I chose a collected string over a bool-plus-error per utility because the page wants one block of text to append. It also matches how LoadShortfallText already works, so LoadFailureText sits next to it with the same shape. The header needs that declaration, and TfmQoSource appends the text after a blank line, only when it is not empty.

The order in which I check reasons matters. If the helper was not started, timed out, or the wait failed, I report that first and ignore m_bHasError. An error file left over from an earlier run could still be lying around, and a wrong password does not explain a helper that hung. Only for Finished or NotRun do I look at m_bHasError. In that case the message quotes the helper's error, or falls back to "did not hand over its data". The switch covers every outcome, so the string always gets a value.

The shortfall side has a gap. NoteRecordsRead sets announced and whole counts. A file that ends inside its count reads as zero announced and zero whole, so AddShortfall's check `m_nRecordsWhole >= m_nRecordsAnnounced` stays quiet. That looks exactly like an empty account. I will add m_bCountCut, set when the last read was cut and nothing was read. A whole count of 0 reads no record and never reaches the file's end, so a real empty account does not trip it. AddShortfall then reports it with its own sentence, because "Only 0 of 0" would be nonsense.

Tests should pin down several things:
- With a wrong password on the demo account, LoadFailureText gives both lines quoting "Wrong password for demo@example.com".
- In the wizard tests, where no helper can start, the message gains the two "could not be started" lines.
- In the damaged-file cases of CxGAddrUtil, m_bCountCut is true exactly for files shorter than the 4-byte count.

The demo account test fixture is also worth moving into a shared DemoAccountRun, so other end-to-end tests can reuse it.

One edge case: a load that succeeds leaves the text empty, because it is cleared first. A failure from a previous call therefore never leaks into the next message. Tasks and notes are never loaded here, so they never produce a line.